Reading the talk files has a side effect: it pushes tutorial step groups into the two guide-manager singletons. Loading dialogue therefore needs those managers alive, and a reload keeps appending duplicate steps. The talk library should hold the step groups itself, and start-up should hand them to the managers so that reloading replaces the steps instead of stacking them.

Today TalkLibrary::readTalkBlock calls GuideStepManager::sharedGuideStepManager()->appendGroup for every step group in the story and tutorial files. readGuideTalks likewise calls GuideManager::appendStepGroup. Both managers only ever grow. The library depends on both managers' headers, and tests have to create and purge the singletons around any library load. I plan to keep the groups in two public vectors on the library, levelStepGroups and guideStepGroups. loadAll clears the first, and readGuideTalks clears the second. The managers then take a whole vector through setGroups and setStepGroups, which replace their contents instead of appending. I am not adding a clear method next to the append, because that would leave the coupling in place.

Start-up has to change so that it creates the library first and then passes both vectors across. The fixtures that relied on implicit appending need the same order. Tests that only added a few groups now have to build a vector from allGroups and set it back. A test should check that the manager walks the story-file positions and then the tutorial-file positions, in file order. It should also check that guide talk tests no longer need to tear down the step manager.